Before an opening, there is no way to ask the library what the connected tokens hold of an opener's certificate without logging in. A drill that checks openers in advance cannot tell whether a token has the certificate with its key, has it but lacks the private key, holds only a renewed certificate under the same subject, or has nothing at all. It also cannot tell whether the token's PIN is near locking or already locked. Both need to be known so an opener learns what is missing before the real opening rather than during it.

Today the public header gives a certificate handle ways to get its encoding and to get a key pair for it. Getting the key pair may need a login, and it fails with QUARNPKI_NO_PRIVATE_KEY when there is no key. Nothing reports, without a PIN, which token holds what. The token layer already walks every slot's key pairs through AllKeypairs. Each key pair carries its public key and a privateKeyMissing mark, and PKCS11_enumerate_certs lists a token's public certificates. So I can compare the certificate's public key against each key pair and fall back to matching the subject name. I rank the outcomes 0 to 3 and keep the best token, along with its label and a PIN state. The PIN state is a bit mask read from CKF_USER_PIN_COUNT_LOW, FINAL_TRY and LOCKED, so it costs no login.

I am exposing this as a new entry point that returns the rank, an optional label and an optional PIN state, rather than folding it into QuarnPKICertGetCertKeyPair. That call is about producing a usable key, and it may prompt. There is one caveat to document: a token that hides private objects until login shows only the public half, so rank 3 can later turn out to be wrong at the first private-key operation. The label is handed out only when something is found, and it is set to NULL otherwise. I also need to state in the header what the call returns when the module cannot load or list its tokens. The wrapper checks PresentTokenLabels first for exactly that case.

Tests should pin down a few things. A key pair whose private key is missing must rank 2, not 3. A subject match must count only when no key match exists on that token. The best token must win across several tokens. NULL label and PIN outputs must be accepted. The drill report then maps the PIN mask to "none", "one" or "few".